When a role has its own statement timeout, it fully replaces the connection-wide timeout, even when it is looser or zero. A role could then run longer than the connection allows. The effective timeout should be the tighter of the two, with zero meaning no limit.

Right now `PgAsync::send` looks up `job.role` in `role_timeout_ms_`. If it finds an entry, it uses that value outright. Otherwise it falls back to `statement_timeout_ms_`. So a role limit of zero, or one larger than the connection limit, overrides the tighter connection setting. `job.timeout_ms_` then feeds `untimed_` and the timeout string passed as the third parameter, so the looser value reaches the server. I'll start from `statement_timeout_ms_` and only take the role's value when it is positive and either the connection value is zero (unlimited) or the role value is smaller. Zero keeps meaning "no limit" on both sides.

The `untimed_` logic for streams with `cancel_` still runs on the resulting value unchanged. Tests should cover four cases: a role tighter than the connection wins, a role looser than the connection loses, a role with zero keeps the connection limit, and a connection with zero lets the role limit apply. A role missing from the map should keep today's behavior.